The mat-day test fixtures use English or generic sample data that a French judo operator would never type. The team class's weight label is "Team" instead of the usual "EQU". The competition title "Open de Lyon" and the date "12 mai 2024" in the MSen.par files do not read like the rest of the test data. The same title recurs in the print and draw tests, with "Open" as a draw title. The data should match the other tests and real French usage, so that the team-class test still shows that a label in other letters is recognised as the team class.

Today this test sets up the men seniors with five weight classes. The fifth, MS5, is the clubs' team class and has the weight label "Team". The test asserts that gPoidsCategorie equals "Team" and that teamEncounters() is still true, with a message saying a label in other letters is the team class all the same. The competition's MSen.par is written as "Open de Lyon" followed by "12 mai 2024". The header comment and the comment above the item constants both describe the team class as labelled "Team".

I want the label to be "EQU", the French abbreviation an operator would write for équipe. The point of the assertion does not change: the weight label is not what makes a class a team class. So teamEncounters() must still report true for "EQU". I don't change that assertion or its message, only the value it is checked against. All three comments that quote the label have to follow, along with the weights() row and the gPoidsCategorie assertion. If any of them still says "Team", the test contradicts itself.

The title and date move to "Kagami Lyon" and "12/05/2024" in every test that writes MSen.par. Here that is the setup before the program is built. The print tests have to move the same way, because they check that the printed PDF contains the title and date, and they set gTitre1 directly. The draw tests pass "Open" as the title to Charge_Categorie and controller.start, and one of them checks the roll-call window title. They become "Kagami" so the sample naming is consistent across suites. I considered leaving the other suites alone, but mixed fixtures make the tests harder to read. The print tests also need their messages loaded in the window's language, as the program's start does, so that the French texts they compare against are present.

The date format deserves a thought. "12/05/2024" is still plain text in the .par file, and nothing in this test parses it. In the print test it only has to appear verbatim in the extracted PDF text, so the slashes should pass through unchanged. The tests should pin down that MS5 loads with gPoidsCategorie "EQU" and still counts as a team class with a pool of three. The printed sheet should carry the new title and date exactly as written.